The whole-MCU encode path receives blocks that were already transformed to quantized coefficients. That leaves no room to fuse the transform with the block coder, so the AVX2 coder cannot work out magnitudes straight from the DCT output. EncodeMcu should instead take the MCU's raw samples and transform them itself. Output bytes and failures must stay exactly as they are.

Today EncodeRestartInterval runs TransformBlock into a six-block coefficient array and then hands that array to EncodeMcu. EncodeMcu either codes all blocks through CodeMcuAvx2/CodeMcuPortable when room is proven, or falls back to EncodeBlock per block. Because the transform happens before the coder sees the block, the AVX2 path has to reload int16 coefficients and rebuild the nonzero mask, sizes and bits from scratch. I want it to get those from the transform directly, so EncodeMcu should take the sample buffer as the assembler laid it out. Each coder then transforms its own blocks: the AVX2 one through a magnitudes-producing transform, the portable one through TransformBlock followed by PutDc/PutAc.

CodeMcu therefore gains a per-block callback that gets the packer, the component and the block's samples. The fallback path, used where room is short, has to transform each block before EncodeBlock. The caller keeps the per-block loop only for foreign encodeBlock hooks, and its buffer shrinks to a single block. There are edge cases to keep unchanged: lastDc updates, the -32768 category-16 spill, and a DC diff computed before lastDc is overwritten. Tests should check that output is byte-identical across AVX2, portable and fallback paths, with subsampled MCUs, restart intervals, and a sink that runs out of room mid-MCU.